Operations started from the main frame can run while the document is held by another operation, unless they came from the document's own preparation step. Any operation that is started should hold the document busy for as long as it exists, and should be refused while another holds it.

Today Prepare does the claiming. It compare-exchanges m_busy from 0 to 1 and then gives the new operation an m_claim: a shared_ptr that holds no pointer and whose deleter resets m_busy. CMainFrame::Start only checks m_worker->Running(). So an operation that reaches Start by some other route, probably built outside Prepare, never marks the document busy. I am moving the claiming into a public Claim(COperation&) that both Prepare and Start call. Checking IsBusy in Start would not be enough, because nothing would keep the document busy until that operation is gone. Claim has to do nothing and return true when m_claim.use_count() > 0. Without that, every operation that Prepare made would be refused by Start, since m_busy would already be 1 when Start tries to claim it.

Prepare now calls MakeOperation before claiming, so an operation is made even when the document is busy. It is then dropped, and Prepare returns without one, as it did before. Claim assumes that an existing m_claim belongs to this same document. Tests should check three things. Start refuses an operation that was not prepared while the document is held. An operation that was prepared still starts. IsBusy goes back to false once the operation is destroyed.